The test helpers that read a line from a child and wait for children break now that the program under test handles SIGCHLD without SA_RESTART. A reply line can come back as "<nothing>", and a wait can return early with a garbage status, whenever any child of the process ends mid-read. They also misreport a child that someone else already collected. The helpers should read the whole line and wait through such interruptions. When the status truly cannot be had, they should report that plainly, so that tests stay reliable.

Today `read_line` does one `fgets` into a 4096-byte buffer and returns "<nothing>" on any failure. An EINTR from a SIGCHLD during the read therefore looks like end of input. A line longer than the buffer would also be cut. `wait_exit` and `send_command` call `waitpid` once and ignore its result. If a signal interrupts it, or the child was collected elsewhere, `status` stays 0. For `send_command` that reads as a clean exit, and for `wait_exit` as a zero status. The reaper now collects only registered pids by id, but the process still gets SIGCHLD for every child, so interruptions are normal.

I'll read character by character with `getc`. On EOF I check `ferror` together with `errno == EINTR`, then `clearerr` and go on. Otherwise I return what I have, or "<nothing>" if the line is empty, which keeps the old sentinel. A trailing partial line without a newline is still returned, as `fgets` already did. Wrapping `fgets` in a retry would be messier, because a partial buffer may already have been filled when the interruption hits.

I'll put the wait in one helper that loops on EINTR and returns -1 unless `waitpid` gave back this pid. `send_command` then treats -1 as "client failed" before it looks at the WIFEXITED bits. `wait_exit` passes -1 through, so callers that check its status should probably be looked at. Tests should pin down that a reply survives a SIGCHLD arriving mid-read, and that a collected child is not reported as success.